Keyboard focus looks different on every custom button in the app. Some controls draw their own ad-hoc outline, some only thicken a border, and several focusable tiles and buttons show nothing at all. Keyboard users need one consistent, clearly visible focus ring on every custom control.

Today ModernButton draws its own focus cue when it has focus. It paints a 2px white stroke at 0.6 opacity, inset 3px inside `box`, with the corner radius reduced by 3 so it sits on the ink fill. DialogButton and HoverIconButton each use different insets and colours, both at 0.5 opacity. SelectionButton just widens its border. Other controls, such as the checkbox, the back buttons, the start-sync button and the home tiles, draw nothing. I am moving the drawing into one shared `FocusRing::paint(painter, rect, radius, surround)` helper and calling it from every paintEvent.

The fourth argument is the colour the ring sits against. That lets the helper choose a contrasting ring, so I don't hardcode white per widget. For ModernButton I pass `box` and `m_style.radius` with `KitColors::ink`, since the button body is ink. It is painted after the body and before the translate and scale applied to the glyph, so the ring stays unscaled. A test should check that the ring appears only while the widget has focus, and that it stays visible on dark and light fills.